The fuzz harness is slow on each input. It plays up to the first 40 levels of the decoded catalogue and makes 12 simulated presses on every one. All levels run the same code, so most of that time is wasted, and the fuzzer gets through fewer inputs. It also never reaches the last level when a catalogue is long. Each input should cost less while still covering the first levels and the final one.

The harness now plays levels 1 through std::min(expected, 40). For each level it calls StartLevel, checks the board and the time allowance, then replays 12 presses read from that level's LevelRecord slice of the input. Levels differ only in data and not in code paths, so playing dozens of them mostly repeats work. The cap at 40 also means the highest level, possibly the 500th, is never started, so indexing at the top of the catalogue goes untested. A larger cap would fix that but make each input slower still. Instead I'll build a list: the first min(expected, 3) levels, plus expected itself if it is above 3. When expected is 3 or less, that rule adds nothing twice.

The press offset stays (n - 1) * LevelRecord::kSize. For the last level, that offset probably has to fall inside the data the report decoded, and I still need to confirm this. I'm cutting the presses per level from 12 to 8. The k + 12 and k + 24 offsets still stay within a 36-byte window. A single-level catalogue should play exactly one level.